The picture tests only know the nine original pictures. The program now also carries US customary twins of the pipe-size and fouling-factor tables. The tests need to cover the new pictures properly.

The US pipe table is near-white under its grid, just like the SI one. As things stand, the corner check would fail on it. The check that the pipe-size window's row layout matches the picture only runs against the SI table, yet the window is supposed to find rows in either table by the same layout.

There is also nothing confirming that each picture's short name leads back to that picture.

In the per-picture `stored` test, corners must be pure white (255) except for `Picture::PipeSizes`, which is allowed 240 because its background sits under a grid. `PipeSizesUs` is drawn by the same `drawPipeTable`, only with US units, so it has the same near-white background. It needs the same 240 allowance, or its corners will be rejected. I'll widen that condition to cover both pipe tables and adjust the comment.

While I'm in `stored`, I'll use the new `pictureNamed` lookup. Comparing `pictureNamed(pictureName(picture))` to `std::optional(picture)` pins down that every name round-trips to its own picture. That would catch a duplicate name. It needs `<optional>` in this file.

`pipeLayoutMatchesThePicture` currently decodes only the SI table. It checks that the picture's size equals `layout::width` by `layout::height`, that cell borders fall on the rules, and that row slots hold text in all four cells. The maker draws both systems on one layout so the window can find rows with a single `pipelayout`.

The natural fix is a data-driven test with a `Picture` column and rows "SI" and "US customary". That is better than looping over both inside one function, because a failure then names the table that broke. `QFETCH` picks the table, which the decode reads in place of `Picture::PipeSizes`, and the rest of the body stays as it is. This probably needs `Picture` registered as a metatype for `QTest::addColumn`; I'll check whether the test file already declares it.

The other new pictures, like `HairpinBank` and `BundleSections`, get the generic checks through `allPictures`. Their corners are expected to be pure white, which I'll rely on the maker to honour.